The command-line test does two jobs at once. It checks every exit status and the flash afterwards. It also checks what zarn-update leaves behind: JSON events against their schema, a backup restored, and the update history. Its way of starting zarn-update in a child process, with the simulated flash and its own state directory, belongs to that one test class, so no other test can use it. I want the records checks in a test of their own, and the exit-status test kept to its job. Both should start the program the same way, so the two cannot drift apart.

Today TestCommandLine owns a private run() helper. It preloads ZARNSIM_LIBRARY and points ZARNSIM_FLASH_FILE at the test's flash file. It sets XDG_STATE_HOME to a state directory under the temporary dir, drops QT_LOGGING_RULES, and sends DBUS_SYSTEM_BUS_ADDRESS to a path that does not exist. It then applies the caller's NAME=value settings and merges the output channels. When the member shell is set, the program starts through /bin/bash -c with ZARN_UPDATE as $0. A wait flag decides whether run() returns -1 at once or waits processWaitMs, kills the child on timeout, and collects the output. flashHolds() resets zarnsim, attaches the backing file, compares each image's bytes and resets again. The three-image list built from a seed is also private to this file. All of this is tied to one QObject, along with the output and shell members it fills.

The cause is only that ownership. The records tests do not depend on any exit-status setup, so they could stand alone, but they would need this same machinery. Copying it would give two environments that drift apart, for example a DBUS or XDG setting changed in one copy and not the other. So I am moving the whole runner into runkit as a small value type, runkit::CommandLine. It holds flashFile, stateDirectory, shell and output, and offers run, start, finish and flashHolds. The seeded images become a threeImages(seed) overload next to the existing threeImages(). I am replacing the bool wait parameter with separate start and finish calls. The SIGTERM and ASKED cases already start, wait, and then collect output through an awkward comma expression. finish names that step instead of repeating the tail of run() by hand.

The child-process pieces fit poorly among the in-process helpers in runkit. That includes the existing Program struct, which runs ZARN_PROGRAM offscreen with the program driver preloaded. I am giving them their own header, childprocess.h. The tests that start the real program will need to include it, and probably nothing else. runkit also picks up a runHere helper with std::function and QProcessEnvironment includes. That belongs to the same reshuffle, so I will check that its users still build.

In the exit-status test, the shell tricks must keep working unchanged: the raw-name printf exec, the pipe into head for CLOSED, and script for ASKED. shell is still cleared in init() and before the history check. The holder process for the busy and verifying cases now goes through start(), with the same hang settings. The new TestCommandLineRecords keeps its own temporary dir with good and other files built from seeds 1 and 7. Its init() resets zarnsim and removes the flash file and state directory, so each of its three tests starts clean. The schema check waits on runkit's run timeout rather than a local constant.

historyKeepsEveryUpdate depends on killing an update hung at write:4 once three history files exist. It then expects succeeded, failed, interrupted in order and the "never ended" notice. This now runs against a fresh state directory in its own process. That is fine, because it never relied on anything the exit-status rows left behind.

Both test executables need to be registered with the build. After the move, every exit-status row should pass exactly as before. The three records tests should pass unchanged in their new home: schema-valid events ending in a result with exitCode 0, verify returning 7 and then 0 around the backup, and the three history results. Both files should still hold seed 1's images where they did before.